The scripted HTTP test server still names its members in lower camel case: isListening, port, url, addReply, requests and acceptPending. The rest of the code is moving to leading-capital method names, as in Get, Fetch, RequestFor and HeaderValues. The helper should follow the same rule so tests read consistently, with no change in behaviour.

The server wraps a QTcpServer that listens on the local host. It queues scripted replies, takes the first one per connection and falls back to a default Reply when the queue is empty. It records each request head up to and including the empty line. Its own methods use lower camel case while the notice client around it now uses capitalised names, so I am renaming isListening, port, url, addReply, requests and acceptPending. The newConnection lambda and Url's call to Port have to follow. The calls into Qt, such as isListening, serverPort, nextPendingConnection, append and takeFirst, keep Qt's own names. I am leaving the members server_, replies_ and requests_ as they are, since the trailing-underscore style already matches the client's timeLimit_ and url_.

This is a pure rename, so the logic stays exactly the same. Every test that builds this server probably calls the old names, for example the calculator test that points the real client at it, and those calls need updating too, or they will fail to compile. The existing tests still exercise the server and need no new cases. A clean build with the same passing results is enough.